The terrain passes read the scene state straight from globals while they draw. That state is the eye camera, the auxiliary grid camera, the freeze-waves and wireframe switches, and the renderer's current time. This makes it hard to see what a frame depends on. It also makes it impossible to render with a different camera or time without changing global state. The terrain grid update and the terrain draw should take everything about the frame from one explicit per-frame value passed in by the caller. The drawing output should stay the same.

Right now update_terrain_grid and draw_terrain pull their inputs from several places. The eyecam global gives them the near plane, far plane, fov, position and direction. They use auxcam as a scratch camera that derive_grid_view turns into the grid view. The freeze_waves and wireframe globals set the wave time and the polygon mode. The time comes from gl.time_now. None of this shows in their signatures, so a caller cannot tell which camera or time a pass uses. Rendering a frame from another viewpoint would mean swapping globals around the call.

The ring, main-image and shadow passes are being moved the same way. Each takes a const FrameDescription& and, between them, they read f.eye, f.grid, f.light, f.options and f.time_now. Terrain should follow suit. I'll make the frame description the first parameter of both functions, including Gfx/FrameDescription.h in this file, and forward-declare the struct in the header. In update_terrain_grid, eyecam becomes f.eye and auxcam becomes f.grid. freeze_waves and wireframe move to f.options, and gl.time_now becomes f.time_now. draw_terrain gets the same treatment for its camera position and slice time.

I could pass the individual cameras and flags as separate arguments instead, as eye_projection does with a plain const Camera&. That works for tiny helpers that only need a camera. The terrain passes, though, need two cameras, two options and a time. One frame struct keeps the signatures short and matches the other pass functions, so draw_main_image can simply pass its f through to draw_terrain.

One subtlety is that derive_grid_view still writes into the grid camera through a const FrameDescription&. That works only because the description holds a pointer to the camera, not the camera by value. Later passes, such as draw_rings building its view matrix from *f.grid, probably rely on that write, so the pointer must still point at the camera those passes read. Also, gl.aspect_ratio, the textures and the FBOs stay on sdlgl. Only per-frame scene state moves. The projection in update_terrain_grid uses f.eye's planes and fov, just as it used eyecam's before.

Every caller must change. draw_main_image already passes f for both parallax branches. The grid update call, and any half-resolution draw_terrain call used for reflection or refraction, probably sits in the frame-ordering code and needs a look. That code is becoming render_frame(const FrameDescription&), which is where the frame gets passed in. The header comment has to stop naming auxcam and eyecam and instead describe the frame's grid camera and its eye.

A test should pin down that, for a frame built from the current globals, the terrain output is unchanged. The uniforms should match: camPos, camDirX/Y/Z, pot and slice_nr. With the freeze_waves option set, slice_nr must not be updated. With wireframe set, the polygon mode after the quad must be GL_LINE. It is also worth checking that a frame whose eye differs from the eyecam global yields the grid derived from that eye. That would prove no global reads remain in these two functions.